Offset and Stretch are still "not built" in this drafting view. Picking either command only reports that it is missing. Users need both. Offset should make a parallel copy of each selected line, circle, arc and polyline at the set distance, on the side they point to. Stretch should pull the selection by a window between two points. Each should be one undo step.

Right now CRectaView::OffsetSelection and StretchSelection are stubs in notbuilt.cpp, and they appear in the kNotBuilt table, so IsNotBuilt reports them as missing. I am writing real versions in their own sources, offset.cpp and stretch.cpp. I will take their two entries out of the table and delete the stub bodies, and in the header I will move the declarations up into a documented block beside CutEntity. Offset makes nothing when the distance is not above 0, or for an entity that towards lies on. If an offset would leave a circle or arc radius at 0 or below, that entity is skipped with a message. Stretch uses the last selection window. Entities that cross the window have only the points inside it moved from the first point to the second, and everything else moves whole. Each operation closes one undo state and clears the selection.

Offset has to add new records just as the cut code adds its pieces. Those records keep the source's visibility, get an added undo step, and are drawn in every view. AddCutPiece already does exactly this, but its name and its "cut" parameter tie it to cutting. So I am renaming it AddPieceLike with a source parameter, and the three Cut callers will use the new name. Tests should pin down several things. Offset gives nothing for a zero distance, gives one undo state, and puts copies on the correct side. Stretch moves only the inside endpoints of an entity that crosses the window. Neither command is reported as not built any more.